In nearest mode, a lookup that leaves max_distance at 0 gets no limit at all. A point at sea or abroad is then answered with an address hundreds or thousands of kilometres away. Seoul, for example, gets a Japanese island. Nearest mode should refuse such points by default while still answering every point on land.

Callers need a way to ask explicitly for no limit. Designed mode should keep having no limit by default. A negative or NaN max_distance should be rejected instead of being silently treated as no limit.

Today CheckQuery turns any non-positive max_distance into 0, and Geocoder::Lookup reads 0 as "no limit". So 0, negative and NaN all behave alike, and nearest mode happily returns a point on the far side of the earth. I want 0 to mean the mode's own reach: KAVREL_DEFAULT_REACH, the header's 25 km figure, in nearest mode, and infinity in designed mode, whose window already bounds it. For an explicit unlimited search the caller passes INFINITY. CheckQuery returns KAVREL_INVALID_ARGUMENT unless max_distance >= 0, which catches NaN as well as negatives, including -infinity. Since maxDistance is now always positive after checking, Lookup's guard becomes "maxDistance < infinity", and an unlimited query skips the comparison entirely. Keeping 0 as "no limit" and adding a separate flag would leave the struct's zero-fill meaning muddled, so I reuse the value.

The header comment and lookup doc need updating to match. Existing tests that relied on unlimited nearest lookups must pass INFINITY, including the far-side point and the one across handles 100 km away. Tests should pin down several cases. Negative, -infinity and NaN should give KAVREL_INVALID_ARGUMENT. Nearest with 0 should refuse open sea, Seoul and 10 N 10 E but answer off Tokyo Bay. Infinity should succeed beyond the reach, and a wide designed window should still answer beyond 100 km.